A few lines in the headers, tests and benchmarks run past the project's column limit, so the formatter rewrites them whenever it runs. The tree should already be formatter-clean, so format checks pass and later diffs show only real changes. Behaviour and API must not change.

In this header, the comment above PMR_AdjustRGBA32PreFilter and its siblings explains premultiplying colour by alpha around a filter. Its second line, ending in "(x 4 bytes for RGBA32,", runs past the column limit. It was probably wrapped by hand. I reflow the comment so "RGBA32," moves to the next line, and I keep every word as it is. Shortening the wording would also fix the length, but it risks changing what the comment documents. Letting the formatter decide the wrap keeps it stable on later runs. Declarations and signatures stay the same.

The same pass covers other files. Long mask-function declarations are split across lines, and trailing comments on EXPECT_EQ calls in the picture-file tests move onto continuation lines. The DPI snapping table is laid out in aligned rows, and long statements in the benchmark are wrapped. Nothing behavioural changes, so no new test is needed. What pins this down is the formatter in check mode reporting no diffs, plus a normal build and test run.